The Syscal conversion has two problems. First, it cuts AB/2 and MN/2 to centimetres but computes K and the apparent resistivity from the uncut values. The saved spacings then disagree with the saved K, and the first Compute afterwards shifts the resistivity; for 1.239 m the shift is about 1.5 %. The spacings should be kept as the instrument gives them, so that a Compute finds the same K and resistivity. Second, the conversion limits (10 soundings, 500 records, 51 points per sounding) drop data silently. The end message should say how much each limit left out, in all three languages.

Today `PointOf` stores AB/2 and MN/2 through `TruncateToHundredths`, but it feeds the raw `r.ab2` and `r.mn2` to `KFactor`. The result is a point whose spacings say 1.23 m and whose K is that of 1.239 m. Nothing looks wrong until the user computes the data tab: K is recomputed from the cut spacings and the resistivity moves. The existing deep-spacing test even budgets for this. It allows a drift of `converted * cut` plus a full rounding step, and that admits the inconsistency rather than guarding against it.

I can see two fixes. One is to compute K from the truncated spacings. Then conversion and Compute agree, but K is wrong for the array the instrument actually measured. The other is to stop truncating and keep the spacings at the precision a point field holds, with K and rho derived from those same values. I am taking the second. It is the truthful value, and the TM3 writer already copes with finer digits: the south sounding's first spacing comes out as 12.39 instead of 12.3. The spacing test for `TruncateToHundredths` goes away with its use here. Whether the function is still needed elsewhere needs a look.

For the limits, the parser currently stops at the caps, so it never knows what lies beyond them. It has to read the file to its end and count four things. It counts all records and how many fell after the 500th. It counts the distinct soundings in the whole file, including ones that start only after record 500; twelve runs of 50 records must report 12 soundings. It also counts the readings of the converted soundings and how many of those exceeded the 51 points a sounding keeps. With ten runs of 55 records, the 500 records read give nine full runs of 55 and a tenth of 5. The nine full runs each lose 4, so 36 readings are left out. With three runs of 200, the runs hold 200, 200 and 100 records, 153 are kept, and 347 are left out. A run of exactly 51 records, or ten runs of 50, must report nothing.

`LeftByLimitsText` builds one line per limit that bit, in French, Spanish or English through `Lang`, joined by the program's `LineBreak` ("\n\r"). It returns an empty string when nothing was left out. The sounding line compares `soundingsInFile` with the number converted, and the record line uses `recordsLeftOut`. I still have to add the readings line in the same style and check its wording. The Syscal end box must then change. When any limit bit, it says "10 of 12 Syscal soundings converted and saved." (with its French and Spanish forms) followed by those lines. When nothing was dropped, it keeps the existing all-converted message, and the icon stays Information.

Tests should pin down several things. The parser counts for each of the cases above need a test, along with the exact limit text. The spacings need one: they must come through unchanged for values such as 1.239, 100.456, 0.005 and 12.3456789, and K and rho must be those of the kept spacings. The command-level test should check that the end message appears in each language, and that the file count equals the soundings written plus the source file.

The Compute-after-conversion test tightens as well. K must come back float-equal, and rho must stay within half a rounding step of the converted value. The earlier test expectations built on 1.23 and "12.3" have to move to 1.239 and "12.39".